The MPS simulator applies every two-qubit gate strictly one after another. In brick-layered circuits a whole layer acts on pairs of neighbouring sites that share no site. Each of these updates contracts two sites, applies the gate and splits the block with an SVD, and today they all run serially on one thread. I want such independent neighbouring gates to be gathered and applied together across several threads. The resulting chain must be bit-for-bit identical to applying them one by one, truncation included. Bond reports, failures and interrupts must also behave as they do now.

Right now `ApplyTwoQubitGate` does three things in one function. It contracts sites lo and lo+1 through `ContractTwoSites`, and it exchanges the physical blocks for a swap or multiplies in the 4×4 gate matrix. Then it calls `SplitTwoSites`, which runs the SVD through the single member `solvers_`. That shared solver object is what ties everything to one thread: two splits at once would overwrite each other's U, V and singular values. The work is also not exposed in a form that a batch of gates could reuse.

The needed pieces are these. First, a method that applies a raw 4×4 matrix to sites a and b and takes the `SvdSolvers` to split with, called `ApplyTwoQubitMatrix`. Second, an overload of `SplitTwoSites` that takes the solvers too. The old four-argument form stays and just forwards `solvers_`. `ApplyTwoQubitGate` keeps the swap and no_gate path inline. It sends ordinary gates to the new method, with the same `invalid_argument` check on the matrix size. On top of that I add `ApplyTwoQubitMatrices`, which runs a list of site-pair gates under an OpenMP parallel for. Each thread uses its own `SvdSolvers` from a lazily grown `team_solvers_` vector, and each of those takes the algorithm currently set on `solvers_`.

Correctness depends on disjointness. An update on (lo, lo+1) reads the weights of bond lo-1 and bond hi and writes site lo, site hi and bond lo. If no two pairs share a site, nothing one update writes is read by another, so order does not matter and the result equals the serial one exactly. I chose this over parallelising inside a single SVD because the per-thread work stays identical to the serial code, and that is what makes the bit-for-bit guarantee believable. Load balance is uneven because blocks differ in size. I therefore sort the gates by a rough cost estimate, rows·cols·(rows+cols+inner), costliest first, and schedule them dynamically one at a time.

Edge cases. With an empty list nothing happens. One thread, or a single gate, falls back to a plain loop on `solvers_`. Exceptions cannot leave an OpenMP region. Each iteration therefore catches, keeps the first `exception_ptr` inside a named critical section, and sets an atomic stop flag so that later iterations skip. The exception is rethrown after the region. Interrupts go through a `Utils::InterruptWatch` that is polled per iteration and raised with `ThrowIfStopped` at the end. Updates that already finished stay applied, which matches the serial behaviour after a mid-sequence failure. Needing `omp_get_thread_num` for the solver index means including `<omp.h>`, and the build probably already links OpenMP, though I should check.

The front-end simulator needs a holding layer as well. `ApplyGateInLayer` queues neighbouring non-swap 4×4 gates and flushes whenever a new gate touches a held site. A one-qubit gate flushes only if its own site is held. Any other `ApplyGate`, any initialization or `Clear`, and `SetQubitsMap` must flush or drop what is held. The flush issues one `Notify` afterwards, which is enough because each update only changed its own bond. The thread count comes from a setter such as `SetLayerThreads`.

The test should build random brick circuits on several sizes, including n = 2, with a bond cap and a singular-value threshold so truncation actually cuts bonds. It mixes in one-qubit gates and occasional distant gates, which go through the normal path. It runs one simulator gate by gate and another layered on four threads. It then asserts that gates were actually held, that nothing is pending after the flush, and that the qubit maps match. It also checks that bond dimensions match, that lambdas are exactly equal, and that the largest reported bond dimension matches.